A file is opened for reading without checking what kind of file it is. If kor.cfg, or another file the program reads, is a named pipe, the open hangs. If it is a link to a device such as /dev/zero, the read never ends. Only regular files should be read, including through a symbolic link. A pipe, device or socket should count as a file that cannot be opened and report ENXIO, so the user gets an error instead of a frozen program. Saving the configuration must also leave such an entry untouched.

Today DosFile::OpenRead closes any earlier file and calls ::open with O_RDONLY | O_CLOEXEC. It returns errno on failure and otherwise keeps the descriptor, whatever the path turns out to be. Opening a FIFO for reading blocks until a writer appears, which may be never. /dev/zero opens fine and then gives bytes for ever, so a line reader on top of it never reaches the end. A directory already fails, and the configuration tests already expect EISDIR there. I want OpenRead to accept only S_ISREG. It should keep EISDIR for a directory and give ENXIO for every other type.

A stat before the open is the obvious alternative, but it checks a name and not the descriptor I end up reading. Refusing symbolic links outright is also wrong, because a link to a regular file has to open. My plan is to open without blocking, so a pipe cannot hang, and then fstat the descriptor. If it is not a regular file, I close it and return the reason. If it is regular, I clear O_NONBLOCK so later reads behave normally. A socket may already fail at open. The test only needs it to end up as ENXIO and not open.

Other places follow from this. The configuration reader should report ENXIO through ConfigOpenError and leave the settings as they were. WriteConfigFile should fail with ENXIO rather than write into the pipe or replace the link. I also want FindDosFiles to return std::vector<std::string> instead of String255, with LowerChar replaced by Cp437Lower. That drops the platform code's dependency on the screen headers, and the header comment then has to state the 255-byte limit on names in words. The loop in the FindDosFiles test changes to match, and callers such as the migration code probably need a look as well.

The new test should create a regular file containing "x\r\n", a FIFO, a bound Unix socket, a link to /dev/zero, a link to the FIFO and a link to the regular file. For the socket it needs sys/socket.h, sys/un.h, unistd.h and cstring. For each of these, and for /dev/null, it should pin the return code and whether the file is left open: ENXIO and closed for every non-regular file, 0 and open for the regular file and its link. It should also check that a regular file's descriptor does not have O_NONBLOCK set, and that a LineReader on it returns "x" and then ends. That way a non-blocking flag left on by mistake is caught.